Two spots in the simulated-device source are formatted differently from the rest of the file. DefaultDirectory crams its body onto the signature line, and the flash-loading loop in Load splits a short `if` over two lines. Make both match the formatter's output so its checks pass cleanly.

DefaultDirectory currently returns ky::StateDirectory() / "simulated-ky" on the same line as its signature. Nearby functions such as FromEnvironment open a brace and put the body on its own lines. In Load, the loop over kFlashAreas opens each FlashFile as binary and, if the stream is good, passes its contents to mBus->Ky(mGuid).SetFlash. That guarded call is wrapped onto a second line even though it would fit on one, and the serial line just above it already uses a one-line `if`. These differences are probably why the formatter flags the file.

I will only reflow whitespace and leave every token unchanged: the same path join, the same istreambuf_iterator range, the same `if (in)` guard. Rewriting the loop or adding braces would mix a behaviour review into what is purely a layout fix. No tests are needed. It is enough that the build still passes and that the formatter reports nothing for this file.